The transient detectors for the two channels each run on their own, one sample at a time, so the detection stage costs about twice what it needs to. Both channels should be processed together in one pass, the way other stages already are, to cut the CPU load. Each channel's gains must stay bit-for-bit the same as when it runs alone.

Right now EnvelopeFollower::processLevel picks the attack or release coefficient with a ternary on level >= envelope and blends the two values in scalar float. Its coefficients, power and envelope state are private. So a caller that wants to step two followers at once in FloatLanes cannot read their settings or write back the carried envelope. I want the one-pole step to exist exactly once. I'll move it into a static template nextEnvelope that takes either a float or a FloatLanes and chooses through select, and processLevel will call it. If the scalar and paired paths share that code, the bit-for-bit match with a detector run alone holds by construction. Writing the step a second time would let the two paths drift apart. For this, scalar select on a plain bool has to behave like the ternary. FloatLanes.h probably provides that, but I still need to check.

I'll also add getters for the attack coefficient, release coefficient and power, plus setEnvelope. The paired loop in TransientDetector can then load both channels into lanes and store the envelopes again at the end of each run. The power getter decides whether the level is plain abs or needs a pow for each lane. The test should cover paired runs in blocks of 32 against detectors run alone. It needs equal and unequal settings, a zero weight, and a non-unit character.